CLckKunde still owns its CFileLock through a raw pointer and frees it by hand in the destructor and in Unlock. That is easy to get wrong and harder to read. The lock's ownership should be automatic, so that destroying or unlocking a CLckKunde always releases the lock exactly once. Behaviour and the GetFileLock interface should stay unchanged.

Today m_pFileLock is a raw CFileLock pointer, initialised to nullptr. Lock assigns it with new, Unlock deletes it and nulls it, and the destructor deletes it. Copying is already deleted, so no double free happens now. Still, every new path that replaces the lock has to remember the delete, and Lock overwrites the pointer without freeing the old one first. The header only forward-declares CFileLock, and the neighbouring CFileLock class is moving its own CLockFile pointer to std::unique_ptr, so I'm doing the same here for consistency.

Holding it in std::unique_ptr<CFileLock> is the natural fit. Lock uses make_unique, Unlock becomes reset(), and GetFileLock returns get(), so callers see the same const pointer. The catch is that CFileLock is incomplete in the header, which means the defaulted constructor cannot stay inline. A unique_ptr member needs the complete type wherever its deleter may be instantiated, and constructors can instantiate it on the exception path. So both the constructor and the destructor become "= default" definitions in the source file, where CFileLock is complete. The header needs <memory>. No test change is strictly needed, though existing lock and unlock tests should keep passing.